Reading and writing whole files bypass the replaceable file system that tests use. Copies, renames and folder operations go through the file system a test puts in place, but whole-file reads and writes always hit the real disk. So a test cannot make a settings or database file fail to read or write, and code that gets its file system from the run's context still reaches the disk behind it. Whole-file reads and writes should go through the same replaceable file system. Their error messages, error kinds and write guarantees should stay as they are.

Today the free functions ReadWholeFile and WriteWholeFile do the work themselves. The read opens an ifstream and raises AppError "EFOpenError" if it cannot open the file. It also raises "EFOpenError" if the path is a folder, checking that through RealFiles().DirectoryExists. It raises "EReadError" if the stream goes bad while reading. The write calls ReplaceContent and RaiseWriteError. The FileSystem interface covers copies, renames and folder operations but not whole-file reads and writes, so a rigged file system in a test cannot touch whole-file I/O.

I'll add ReadWholeFile and WriteWholeFile as pure virtuals on FileSystem. RealFileSystem gets the existing bodies unchanged, except that the folder check calls its own DirectoryExists. The free functions become thin forwarders to Files(), so callers keep working and now honour whatever file system is installed. I could have left the free functions alone and added a hook inside them, but that would make whole-file I/O the one odd case. Putting it on the interface matches how copies and renames already work, and it lets context-holding code call files.ReadWholeFile directly. The contract comment moves onto the interface, and the header comment gets updated to say everything sits behind it.

Every FileSystem implementation now has to provide the two methods. RiggedFiles in the test support should throw AppError with the matching kinds, "EFOpenError" for a read and "EFCreateError" for a write, for the paths it is told to fail, and delegate to the real one otherwise. The test helpers ReadFile and WriteFile should call RealFiles() explicitly, so rigging a path does not break a test's own setup or inspection of files. Other implementations, if there are any, still need a look. Tests should pin down three things. A rigged path makes the free functions raise with the expected kind. Reading a folder still raises "EFOpenError". A normal round trip through Files() still writes and reads the same bytes.